When an address row is built for saving, the house number, route and check digit come from free text turned into a double and then cast straight to an integer. A huge value, an infinity or NaN typed or imported into those fields makes that cast undefined, so the saved row can hold garbage or the program can misbehave. Out-of-range or non-finite values should be stored as 0, the same as an empty field.

Right now filaDomicilio fills n_Numero and n_Ruta with qint64(valor(...)), and n_DigitoV with int(valor(p.digito)) when conPartida holds. Converting a double that is NaN, infinite or outside the target type's range is undefined behaviour in C++. It does not wrap around. So anything like "1e300" in the number field gives an unpredictable result. The fix is a shared helper in Validacion, enteroQueCabe<T>. It truncates the value and returns nothing when the value is not finite or falls outside T's range. I would rather use that than clamp inline in each spot. The UI dialog has the same pattern, an int cast of valorNumerico, and it now compares the double directly. With one helper, every caller uses the same bounds.

At each call site, value_or(0) keeps the existing meaning. A cleared house number is already saved as 0, so "S/N" never sits beside a number, and an unusable number should behave the same way. The digit still goes through the later digito > 0 check, so negative or out-of-range digits end up as 0. The bounds are easy to get off by one. -2^(bits-1) fits, 2^(bits-1) does not, and 2^63 itself has to be rejected for qint64. Tests should pin infinities, NaN, ±1e300, truncation of fractions and both edges of int and qint64.